The player's sound output is linked straight into the media engine, so SDL2 must always be present. On a machine with no sound card, ALSA also prints messages such as "Unknown PCM default" to standard error. Sound output should load only when first needed and stay silent when there is no device. End-to-end tests should be able to confirm that playback really produces sound.

Right now the FFmpeg engine includes SDLAudioOutput directly and calls SDLAudioOutput::open, which makes SDL part of the engine's link. I'm moving AudioFormat and the Fill callback into a small abstract AudioOutput interface. SDLAudioOutput becomes an implementation of it that lives in a separate sound-output module. That module exports a C-linkage AVFoundationOpenAudioOutput. It fills a unique_ptr through an out-parameter rather than returning one, so the exported symbol has a plain signature that a loader can resolve by name. AudioOutput::open loads the module on first use. When the module can't be loaded it says so once on standard error and returns null, which is the same result the engine already handles for a missing device.

The ALSA noise is a separate problem. SDL reaches ALSA through the same library, so I install an empty handler with snd_lib_error_set_handler before SDL_InitSubSystem. A missing device still shows up as a failed open. For the test, I point SDL at its disk driver with a file in the temp container, then check that the file holds samples of magnitude above 1e-3 after playback starts.